Reading a large JSON document creates thousands of texts in the document's arena. Each one takes its own hold on the arena with an atomic increment, which is a cost per text. Texts should cost less to create and to read. It must stay true that every text keeps the arena alive for as long as any value holds it, even after the reader is gone, and that holders may be released on any thread. A test should pin this down.

Today `Text::InArena` takes a `DocumentArena&` and calls `arena.Hold()` once for every text, so each string a reader makes costs one relaxed atomic add. `View()` lives out of line because `Block` is only declared in the header, so reading a text costs a call as well. My plan is to take holds in batches. A small credit object calls `Hold(kBatch)` once and hands the holds out one at a time through `Take()`. Its destructor gives back the ones left over with `Release(left_)`. For that, `Hold` and `Release` gain a count, and `Release` compares the value `fetch_sub` returns against `count`, not against 1. The reader keeps the credit as a member declared after `arena_`. Members are destroyed in reverse order, so the credit returns its holds before the arena's own hold goes. I am also moving `Block` into the header so that `View` can be inline, and I am moving the null check into the destructor so that `Drop` does not repeat it.

The test needs to reach past a single batch, so it makes 10000 arena texts, more than one batch of 4096. It drops both the arena hold and the credit before the texts go. It mixes in texts with blocks of their own and the empty text, which has no block. Then it copies everything, releases a second copy of about half of them on another thread and all the originals on this one, and checks that every copy still reads its original characters.